The engine's own log can be a FIFO that another program reads. If that reader stops taking lines, the engine should not stall on log writes. Lines the reader cannot take should be dropped instead of waited for. Once lines flow again, the log should state how many were lost, as the game log already does.

Today System_Log formats the line, then opens m_logFile through platform::OpenRegularFile in append mode. It writes the text and a newline and closes the file for every line, so the log survives a crash. When the path is a FIFO whose reader has stalled, that write can probably block the engine, because nothing in this path refuses to wait. The game log is moving onto a shared platform::LogWriter that writes without waiting, drops rows it cannot hand over, and later reports how many it dropped. I want the engine log on the same writer rather than writing its own non-blocking FIFO code here.

So OAK_Impl holds a LogWriter m_log, built with a note function. The note gives the count, says "line" or "lines", and ends in a newline, because engine log lines are plain text and each ends with one. System_Log appends the newline to the text and hands the whole line to m_log.Append in one call. I still need to check that LogWriter keeps the open-per-line behaviour for regular files, so crash survival is not lost. A test should use a FIFO whose reader stalls and then resumes. It should check that the engine keeps going, that exactly one note appears before the next line, and that its count matches the lines lost.